Quoted-printable bodies from our encoder can contain lines that begin with "--". Once such a body sits inside a multipart message, a reader can take that line for a boundary delimiter and cut the part short. This happens both for input lines that start with two dashes and for lines the encoder creates with a soft break. Encoded output should never start a line with "--", while other dashes stay literal and lines stay within 76 columns. Separately, the decoder should accept escapes with a lower-case first hex digit such as "=c3=a9", which real mail programs send.

Right now `IsLiteral` treats '-' like any other plain byte, so `MimeQpCoder::Encode` copies it through untouched. Nothing in `Encode` looks at what a line begins with. A body line "--b" comes out as "--b". A soft break can also create the problem: when a line overflows, the tail after the last blank (`breakAt`) is moved down behind "=\r\n", and if that tail starts with "--", the new line does too. The decoder has its own gap. `DecodeBytes` only takes the escape when `mimechars::IsHexDigit(h)` holds. That predicate evidently rejects 'a'..'f', since the existing case "=a1" decodes to "a1". So "=c3=a9" comes through garbled, even though the second digit already works in either case through the low-four-bits trick.

Escaping every '-' would be simplest, but it triples each dash in ordinary text for a problem that only exists at the start of a line. Instead I give '-' its own `ByteKind`, still literal in `IsLiteral`, so the per-byte rules don't change. `Encode` then checks for it in two places. First, when a dash is about to be written at `lineStart` and the next input byte is also '-', I set `literal` false and `itemLen` to 3, so it becomes "=2D". Only that first dash needs escaping, because "=2D-" no longer reads as "--". Second, in the soft-break path, before moving the tail I check whether `out[breakAt]` is '-' and the byte after it is '-'. That byte is either `out[breakAt + 1]` or, if the tail is one byte long, the incoming `c`. If so, the tail stays where it is and the break falls at the current position, as in the other branch. Rewriting an already-written tail to escape it would lengthen it by two bytes and could push the line past the limit again. Leaving it in place avoids that.

Several edge cases need care. A line after a bare LF must count as a line start; the "x\n--" case pins this down. A lone dash, "- -", and "a--b" in mid-line must stay literal. The escape is longer than the dash, so the capacity check after it has to use the new `itemLen`. I still need to confirm that `GetEncodeLength` covers it. The comment I'm adding says the estimate already counts 2 extra bytes per '-', and I should check the estimate really does that before relying on it. For decoding, I accept 'a'..'f' for the first digit as well and compute the value through `mimechars::ToUpper`. This reverses the old "=a1" expectation, so that test case has to change.

The tests should pin exact outputs: "--b\r\n" becomes "=2D-b\r\n", "a\r\n--b--\r\n" gets only its first dash escaped, and dashes elsewhere are untouched. In the 76-column test, 75 'a' plus "--b" should give a soft break followed by "=2D-b". 70 'a' plus " --bbbbb" should keep " --bb" on the first line and break before "bbb".

The randomized round-trip test should add dashes to its byte pool and assert that no encoded line starts with "--". The fuzz target should check the same property on quoted-printable output. Both still require that the output decodes back to the input, and the randomized test also requires that lines stay within the limit.